When printing the connection table, the program writes an HTML page and opens it in the browser. On a Linux desktop with no web browser, xdg-open still reports success. The user then sees nothing and gets no message saying where the page was kept. The failure should be reported.

Today printTable relies only on the return value of QDesktopServices::openUrl. On Linux this goes through xdg-open, which reports success even when no browser exists to show the HTML file. The message that the page is kept at its path never appears. I can't make the opener tell the truth, so I will add NativeAPI::canOpenWebPages. It checks the places xdg-open would look for a browser. It answers true if the BROWSER variable is set, if x-www-browser is on the PATH, or if `xdg-mime query default text/html` prints a handler. It also answers true when xdg-open itself is missing, because then the open attempt fails honestly. If xdg-mime can't be started or takes more than 2000 ms, I kill it and answer true, so the open attempt decides. printTable then requires this check before it calls openUrl.

The test should put stub scripts on a private PATH with a controlled BROWSER and cover five cases. With no opener the answer is true. With an opener but no handler it is false. A named handler makes it true, a set BROWSER makes it true, and an x-www-browser on the PATH makes it true. The test must restore PATH and BROWSER afterwards.